Background work such as a route diagnosis or a speed test has no shared way to run once at a time on a blocking pool and to be told to stop. A diagnosis stuck on a silent router cannot be ended, and shutdown cannot wait for it. I want a helper that runs one job at a time on the blocking pool and hands each run a stop signal. Stopping it should end the run in progress, wait for that run to finish, and refuse any later starts, with a test that covers this.

Route diagnosis currently runs on a thread of its own, per its header comment, and that thread cannot be stopped. I want a small utility in the thread pool code. It holds a mutex, a condition variable, one std::stop_source, and two flags, running_ and stopped_. Start first waits for any previous run to end. It returns false once stopped. Otherwise it posts the body with the source's token, and it returns false if the pool refuses the job. The posted job destroys the body before it clears running_, so whatever the run captured is gone before anyone waiting is told the run has ended. Stop sets stopped_, requests the stop, and waits. The destructor calls Stop.

A single stop source is enough, because a stop is final and nothing starts after it. Start and Stop must never be called from inside a run, since either would deadlock. The test in this file runs one body and checks it ran on a "blocking" thread. It then starts a body that waits on a condition_variable_any with the token and checks two things: Stop returns only after that body has really ended, and a later Start returns false. The diagnosis runner then owns one of these.